The web page can tune and step the radio, but it cannot use the stored memory channels. Users want to see the ten channels with their comments on the page, recall one the way a click on its number button does, and see which channel and comment are currently shown. Refusals should behave as they do for the button.

The web server test today drives tune and step through the fake radio and checks the recorded call list. The state message carries frequency, step, band and transmit permission, but nothing about channels, and no "recall" message exists. I am adding a recall action that goes through the radio's RecallChannel, the same path as a button press on the panel. That keeps the refusal rules in one place: an empty slot, a held radio, or a number outside 1..10 gets an answer from the radio, not from the web server. The server also has to listen for channelChanged so that pages get a fresh state broadcast, and StateMessage has to carry "channel", "comment" and a "channels" array.

The test sends recall for k 3 and waits for the state to show channel "3". The comment should be "three", hz should be 145500000, the third entry of the channels array should have comment "three", and "Recall 3" should be added to the fake's call list. That needs QJsonArray in the test. Refusals are already covered elsewhere.